In the solid-states controller, a quick double click on the rotate button with autorotate on leaves the model spinning. It should behave like two separate clicks: the first starts the rotation and the second stops it. A quick double click now looks the same as a single click. It should leave the timer stopped and Rotating at zero.

The controller's eventFilter on btnRotate only reacts to MouseButtonPress and MouseButtonRelease. Each left press calls btnRotateMouseDown and each release calls btnRotateMouseUp. Qt does not send a second MouseButtonPress for the second click of a fast pair. It sends MouseButtonDblClick instead, so the event sequence is press, release, double-click, release. The second press is dropped, and with autorotate on, that press is what should toggle the rotation off. So the model keeps turning. The simplest fix is to treat MouseButtonDblClick as another press in the filter: anything that is not a release goes to btnRotateMouseDown. I prefer this to rewriting the mouse-down logic, because the keyboard path (space on the button) already feeds the same handlers. The handlers stay the single place where rotation starts and stops.

The test extends the existing space-key case. It turns cbAutorotate on, then sends the four-event sequence to btnRotate at its centre, with the left button held on the press and double-click events and released on the release events. After that, both the timer being inactive and C->Rotating being zero are checked together, as one pair. The test needs QMouseEvent included.